The canonicalization step temporarily takes our own Signature element out of the document while an enveloped-signature transform runs, then puts it back. The helper that does this is private to this one source file. The new verification code needs exactly the same set-aside-and-restore behaviour. We want one shared implementation instead of a second copy that could drift. Canonical output and the restored document must stay exactly as they are today.

Today the file defines its own `NodeSetAside` in an anonymous namespace. Its constructor records the node's parent and next sibling and calls `RemoveChild`. Its destructor calls `InsertBefore(node_, next_)`, so the node returns to its old position even when canonicalization throws. `TransformAndCanonicalize` creates one only when the chain has an enveloped-signature transform, `own_signature` is inside the scope (the whole document or the node), and the signature still has a parent. If the node being canonicalized is the signature itself, it throws "Transform chain returned no data". The verifier side (reference processing and node sets) probably needs the same operation, and keeping it file-local invites a duplicate.

So I'm replacing the local class with a shared `TElXMLNodeSetAside` and keeping the `unique_ptr` holding pattern and the conditions around it as they are. The shared type has to behave the same. It should be non-copyable, capture the parent and next sibling at construction, and restore in the destructor. A null next sibling should mean the node goes back at the end. That probably holds because `InsertBefore` appends when the reference node is null, but I still need to check it. This file needs the include for the shared header. I'm leaving the local `IsInside` alone here. A test should check that after canonicalizing with an enveloped transform, the signature is back under the same parent at the same position. It should cover both a last-child signature and a restore after an exception. It should also confirm the canonical bytes don't change.